Tests that kill a simulated device mid-transfer can tell that the device was killed, but not when. Tests need that moment so they can check how long the link took to notice the loss and report a failure, rather than only whether it failed.

Right now `SimPeer` keeps only a `m_killed` flag, and `kill()` sets it after `m_process.kill()` and a `waitForFinished(3000)`. `killWhenOutputHolds` triggers the kill from the event loop while a transfer runs, so a test has no moment to measure a timeout against. I'll record a `std::chrono::steady_clock::time_point` in `kill()` right after `m_process.kill()` and expose it through a `killTime()` accessor. Recording it after the wait would push the mark later by however long the process takes to exit, which would skew any measured delay. I'm using steady_clock rather than a wall clock so adjustments to the system time cannot distort intervals.

The early return when the process is not running leaves the time default-constructed. Callers should therefore check `killed()` before trusting `killTime()`. The header needs `<chrono>`. A test should kill during a transfer and assert that the reported failure arrives within a bounded interval after `killTime()`.